The time sheet export and the printed Form 15 each reopen the month's query with their own copy of the close, the setting of the "mnth" and "yea" parameters, and the reopen. If either copy changes, export and print can end up reading different rows for the same month. Both should read the month the same way, from one place.

Right now exportTimeSheet closes H_Tabel, sets the "mnth" and "yea" parameters and reopens it. TForm15::printMonth does the same four steps on its own H_Tabel member. The two copies match today, but nothing keeps them matching. A new parameter, or a change in how the query is reopened, would have to be made in both places, and it is easy to miss the export side.

I'll put the sequence into a static TForm15::openMonth(Dataset&, int, int). It has to be static because exportTimeSheet gets its own Dataset and has no form instance. That means including the time sheet print header in the export file. I'd rather keep this next to the form than make a free helper, since the query statement belongs to TForm15. Each caller keeps its own qScopeGuard that closes the query, so the export still closes it even when OpenWorkbook returns -1. A test should open two different months in a row and check that the rows follow each month, for both print and export.